The SCOPE key on the front panel does nothing today. The program has no band scope: there is no way to sweep a range of frequencies around the current one, see signal levels across it, and watch sweeps build up as a waterfall. Pressing SCOPE should open the band scope window, which runs its sweeps through the same CAT connection and tuning as the panel. Switching the radio off should end any sweep in progress, the way it disarms SCAN. The scope's own settings should persist in the data directory alongside the rest.

The Program struct wires up every piece of the panel's logic: state, CAT, comm, meter, data files, memory, sharing and the menu lock. Panel and sharing take the same bundle of dependencies (s, display, dialogs, loop, window, cat, comm, meter, files, memory). Nothing owns band scope logic yet, so even once the view forwards the SCOPE click to the main window, there is no object for a window to drive. I am adding a scope::BandScope member, constructed after menuLock from the same bundle that sharing gets. It also takes the panel's tuning (panel.Tuning()), because a sweep retunes the radio and should go through the same tuning path the panel uses. It also takes fs and dataDir, so its settings file lives with the others.

Members are initialised in declaration order, not initialiser order. So scope goes after menus in the struct, which places it after panel. That lets panel.Tuning() refer to a constructed object. I also want the window code to reach the dialogs object for message boxes and file choices. The constructor receives it, but Program keeps only references inside other members. I am storing it as a reference member declared first and initialised first. Keeping the initialiser list in declaration order avoids reorder warnings.

Power-off handling matters. If POWER goes off mid-sweep, the sweep's timer must not keep sending CAT commands. Rather than have BandScope watch power state itself, I register it with the panel's power logic. AddSwitchable(scope, SwitchOffOrder::SCAN) puts it in the same turn-off slot as SCAN. StopAtPowerOff(scope.TimerScope()) makes sure its timer is halted. I do this in the constructor body, next to the menu hookups, after every member exists. The exact semantics of the switch-off order and of StopAtPowerOff still need a look in the power code.

What else has to change: the main window assigns the view's onScopeKey hook to open the scope window. The element names table gains the scope window's controls so scripts can address them. A screenshot tool can exercise the whole path against the simulator. Tests should pin down three things. The SCOPE key opens the window. Starting a scan then powering off stops the sweep and its timer. The scope settings round-trip through their file in the data directory.